When the pinyin transliteration meets a character with several readings inside a word, it splits the word: "重崖镇" comes out as "(zhong chong)ya…". Readers pick between whole words, not syllables. Each reading should yield the whole word, capitalised like any other name, e.g. "(Zhongyazhen Chongyazhen)".

Today a character with several readings is written as a lowercase parenthesised group of syllables wherever it stands, and the rest of the word follows after the parenthesis. So "重" alone gives "(zhong chong)" and "区京" gives "(qu ou)jing", with no capital after the parenthesis. Inside a longer word such as a town name, that leaves the reader to rebuild each candidate by hand. I want the run of Chinese characters written out once for each combination of readings, each keeping its apostrophes and capitalised where the text begins with the word. Inside text, as in "A重崖", the words stay lowercase. A blank before a word should also give it a capital, so "北 京" becomes "Bei Jing".

The combinations multiply quickly, so the whole-word form needs a bound. The pinyin tests expect "重行" to give four words, while "重行三重" falls back to a syllable group for each character with several readings. Only Chinese characters make up a word, which means a full-width letter keeps its own group. In this file I pin down the shipped table's output: the single characters now come out capitalised, as "(Zhong Chong)" and "(Xing Hang)", and "重崖镇" is checked so that it never reverts to the split form.